When a script line calls a member that answers -1, such as Open or Close failing, the runner only says "<member> reported failure (-1)". It gives no clue why, even when the control now records a reason in its LastError property (no file name, a file that cannot be written, an incomplete write). The failure message should carry that reason when one exists, so script authors can see what went wrong.

Today ScriptRunner::Warn is the only place that reads LastError. It does this only for members that ReportsOnlyThroughLastError accepts, the ImageOut family. The lookup sits inside one long condition mixed with that member check and the empty-string check. RunLine's -1 branch calls Fail with a fixed message and never looks at LastError. Meanwhile the control side now sets lastError on a failed Open ("no file name" or the reason from DocumentWriter::Open) and on a failed Close. That reason is simply lost in the runner. I'll pull the GetIDsOfNames/Invoke/Bstr check out into its own LastError method that returns an empty string when the property is missing, the call fails, or the value isn't a BSTR. Warn keeps its old behaviour: it returns true early for other members and for an empty reason, and otherwise prints the warning and returns !strict_. The -1 branch appends ": " plus the reason only when it is non-empty, so objects without LastError get the same message as before. The header comment needs a line about this.

Tests should pin down a failing Open with an empty name giving "Open reported failure (-1): no file name". They should check that a -1 with an empty or absent LastError keeps the bare message. ImageOut warnings and strict mode should be unchanged.